The main window's title bar shows only the application caption. It never names the open project or shows that there are unsaved changes. The title should show the project's name, "Untitled" for a new project, then the caption, and carry a modified mark once the work changes. That way users know what is open and whether it still needs saving.

Today the splash test expects the main window's title to equal kMainWindowTitle exactly. The window has no notion of a project name or of unsaved state in its title. Qt already provides this through the "[*]" placeholder together with setWindowModified, so I'll build the title as the project name, then "[*] - ", then the caption. The mark then appears only while isWindowModified is true. I won't splice a literal asterisk into the string by hand. A new project should read "Untitled". Once there is a file, the name should come from the file name, and it should probably fall back to the case title when there is none.

The splash loads the main window hidden, so this test is the right place to pin down the fresh-start state. The title should be "Untitled[*] - " plus kMainWindowTitle, with isWindowModified false. The main window's own start-up test needs the same expectation. The rest of the splash test keeps its checks on the version label, IsLoaded, the hidden window and the visible logo.